The parameter window's status bar shows stale text. After a table has been read, writing a row puts the write's outcome in the panel while the earlier "reading done" text still sits beside it. When the user switches to another tab, the previous messages stay visible while the new page loads. Each status text should describe only the operation that is running now.

Of the two status labels, StatusPanel0 and StatusSimple, StatusSimple is only ever written, never cleared. WriteRow sets the panel through SetPanelText and starts Timer1, but StatusSimple still holds whatever the last read pass left there, such as kReadingDone. TabControl1Change toggles CalcKoef, probably prepares the list, then calls LoadTableInfo, and nothing resets either label first. So the table-info request goes out under the old operation's messages. I add a small helper in TParamFrm that clears both labels and call it early in TabControl1Change, after the tab-index bounds check and before PrepareList and LoadTableInfo. In WriteRow I clear only StatusSimple just before SetPanelText. I clear it directly rather than through SetSimpleText(""), because SetSimpleText emits SimpleTextChanged, and a clear here is not a real status change that listeners should receive.

The test builds a rig with two tables and opens the window. It checks that kReadingDone shows, then writes a row and expects kWriteDone in the panel with StatusSimple empty. Next it puts the old text back into StatusSimple and switches tabs. A gate on kCmdTableInfo records the combined text of both labels at the moment of the request, and that text must be empty. After the pass completes, kReadingDone must show again.